Every place that drives a firmware transfer tick by tick (the test fixtures, the real-time runner, the in-process download, this figures tool) keeps its own copy of the tick loop and its own idea of the tick period. I want one shared definition of how a transfer is pumped and how long a tick is, so they cannot drift apart. The figures printout must keep reporting the tick floor correctly.

Today the tests advance the clock by a hard-coded 10 and call TransferTick in a loop, the in-process download keeps a private kTickMs, and the real-time runner builds its own QTimer with kTransferTickMs. I am moving all of that behind a shared transfer pump in update/TransferPump.h. That header probably becomes the home of kTransferTickMs too, now as an unsigned uint32_t, matching the clock callbacks that take uint32_t milliseconds. This tool uses kTransferTickMs when it prints the tick floor, so it has to include the new header.

Once the constant is unsigned, the "%d ms" in the tick floor printf no longer matches its argument, so I change it to "%u". The frame count stays an int and keeps "%d", and the tick floor arithmetic itself stays as it is. I still need to check every other printf or stream that prints kTransferTickMs, and any int arithmetic that mixes it with signed values. A useful check is that the tool builds without format warnings and that the printed tick period equals the pump's period.